When a drive is mounted or unmounted, or a disc is inserted or ejected, the shell tree view neither begins nor stops watching that drive's root. It also goes on showing the old set of drives. Instead, the tree should follow the current drives, so that a newly added drive is both watched and shown.

Today the drive roots are worked out only inside watchDrives. It walks ShownDrives(), keeps the mount points of Fixed and CdRom drives, trims the list to kMaxFolders − 1, and then creates the TShNotifyThread. This runs once when watching starts, so watched_ freezes the drive set of that moment. To catch a drive change I would have to rebuild the whole notify thread, and the tree would not refresh its drive nodes either. I'll pull the root-gathering out into a static driveRoots() that both paths share. Then a public DrivesChanged() resets watched_ and, when notify_ exists and nothing is suspended, hands the new list to notify_->SetFolders and waits for WaitReady before calling RefreshNodes. Reusing the running thread is cheaper than recreating it. I still need to check how ResumeNotify picks up watched_ after a suspension.

For the test I'll rename the helper to addOpticalDrive(name, withDisc), because with a disc it creates the mount point. A new test, anAddedDriveIsWatchedAndShown, should add a drive, call DrivesChanged, and check both that the drive appears as a node and that changes under it are noticed.